Plug-ins that want to save a document as a particular PDF version, or save it encrypted with the standard password security, cannot do so against this host today. The document table can only save with flags to a path: there is no way to pass save parameters carrying a version, to mark a document as needing a save, or to attach standard security settings so that the next save encrypts the file. Plug-ins need these calls, behaving as the host interface now declares them, so that versioned and password-protected output works.

The document table implements opening, page access, text translation and the plain save, but none of the entry points the interface now declares for saving with parameters and for the standard crypt handler. HostDocument::save currently takes only flags and a target, builds the mupdf write options inside the fz_try, and always writes the document's own version. So I need PDDocSaveWithParams, PDDocSetFlags, PDDocSetNewCryptHandler, PDDocNewSecurityData and PDDocSetNewSecurityData, plus a version argument to save that defaults to 0 and pending security data on the document.

PDDocSaveWithParams rejects a null record or one whose size is smaller than PDDocSaveParamsRec, resolves newPath through the live path set, and passes major * 10 + minor down. PDDocSetFlags only needs to set changed when PDDocNeedsSave or PDDocRequiresFullSave is present. For security I keep state per document in a set of documents that have been given the handler. Only the atom "Standard" is accepted. PDDocNewSecurityData returns null when no handler is set. Otherwise it returns a host-owned record. PDDocSetNewSecurityData copies the caller's record onto the document rather than keeping the pointer, after checking that the handler is set and the size matches exactly. It also marks the document changed. The document's entry must come out of the handler set when the document is closed, or a reused address would inherit a handler. Applying the record to the write options belongs with the other security helpers, so this file only pulls in that header.

Tests should check these cases. An unknown handler atom throws. New security data is null before a handler is set. Setting data without a handler, or with a wrong size, throws. A save with data set produces an encrypted file. A 1.7 request writes that version. A short params record is rejected. One open question is that the host-owned records in securityData are never freed per document, so they build up over the session.